The end-to-end test that stops a recover run with Ctrl-C uses a truncated, mostly-hole image so the scan can't finish before the stop. The scanner is starting to skip sparse holes without reading them, so it could cross such an image quickly and finish before the signal arrives. The image needs real data spread across it while staying small on disk.

Right now CtrlCStopsTheScanButWritesWhatWasFound writes a short chain of chunks plus noise and then truncates the file out to 2 × kFourGiB. That leaves one long hole, which the comment calls "sparse". The test depends on the scan being slow enough that Ctrl-C lands mid-scan. The session tests now expect holes to go unread (HolesAreNotReadAndFindTheSameAsZeros), so a single huge hole could be passed over almost for free. The test would then race the stop, or the scan would just complete.

My fix is to open the image after truncating it and pwrite one byte every 512 KiB up to imageSize. The data is scattered, so no hole is long enough to skip. The file stays small on disk, only about sixteen thousand allocated blocks. I'm choosing this over making the image dense, since writing gigabytes in a test is too costly. I start the writes at 512 KiB, which should keep them clear of the chunk bytes at the front, but I still need to check that the header chain fits below that offset. Each pwrite should assert success and report errno, and I'll drop "sparse" from the size comment.